Playback stops for good after a single underrun. When the device runs dry, for example on a loaded CPU or a slow SD card, or when the system suspends, the next write to the sound device fails. The writer then ends, and all sound is lost until a restart. One late block should only leave a short gap. Playback should then carry on the way ordinary players recover. Waking the writer after a drain, or after a decoder time-out that leaves the stream running, should also not fail because the stream is still running.

Right now `write_at` converts the block to frames and calls `snd_pcm_writei` once. Any negative result goes back as an `AlsaWriteError`, which ends the writer. For -EPIPE (underrun) and -ESTRPIPE (suspend) that is too harsh. ALSA only stops the stream in those cases, and `snd_pcm_recover` exists to get it going again. My plan is to catch exactly those two codes and log a warning with the current `device_state_name()` and the error's display text. Then I call `snd_pcm_recover` silently (last argument 1) and write the same block once more. If recover itself fails, that error is returned. If the retry fails, it falls through to the existing `written < 0` path. I retry only once, so a device that keeps failing still ends the writer rather than looping. To reuse the frame count cleanly I cast it to `snd_pcm_uframes_t` up front.

The wake path has a related problem. It calls `snd_pcm_prepare` directly, but a stream that is still RUNNING refuses a prepare with EBUSY. That happens while it plays out a drain's silence, or after a decoder time-out left it running. The result is a fatal `expect_ok` failure. I'll add a `prepare_device` method, declared in the header, that checks `snd_pcm_state`. If the state is RUNNING or DRAINING, it calls `snd_pcm_drop` first and then prepares. Dropping throws away the leftover silence, which also removes the drain's latency before the next block. The wake handler will call this method in place of the bare prepare.

Tests should pin down these cases. A forced underrun leads to a recover and a second write with the same frame count. A second failure still ends the writer. Other errors are not retried. Waking while the stream is RUNNING or DRAINING succeeds.